A preview page built from what the user typed can have scripts that read local files. Scripts in such pages should be unable to read local files, while pictures from the page's own folder still show.

The engine in WebBrowser loads only after the first paint. Anything asked for before that is held in members such as linksOut_ and the waiting HTML, and replayed when the engine attaches. The file-access restriction has the same timing problem, so it needs a remembered flag, noFileAccess_, beside linksOut_. attachEngine applies it once the view exists, and the new public call applies it at once if a view is already there. The engine module has to offer the restriction, so the factory interface gains a method and its IID version goes up.

SetHtml sends large pages by another route than the factory's setHtml. That route probably escapes the restriction, so a restricted page should always go through the factory, whatever its size. A test should pin down two things: the restriction holds when it is asked for before the engine attaches, and a large page goes to the factory when the flag is set.